The vaskel command line has no way to render output without opening the desktop program. Today, running "vaskel render …" fails with an unknown-command error and the usage text. A render subcommand is wanted so rendering can be scripted and automated.

runCommandLine dispatches on the first argument after the program name. It checks a fixed set of command words, including "eval" and "template", and hands each the remaining arguments via args.mid(2). Anything starting with '-' returns std::nullopt so the desktop program handles Qt's own options. Any other word prints the unknown-command message plus usageText. "render" is not in the set, so it falls into the error path. I'm following the existing pattern: a separate runRenderCommand in its own tools header, dispatched with args.mid(2), rather than building rendering logic into the dispatcher.

The new check must come before the startsWith('-') branch, like the others, so that ordering stays unchanged. The render command's own implementation file, the build list, and probably usageText still need updating, which I still need to check. A test should confirm that "render" reaches the new command with its trailing arguments, and that unknown words and dash-prefixed options behave exactly as before.